When incoming heart-beats are on and the broker sends a heart-beat while we wait for a frame, such as a subscribe receipt, the wait gives up if the real frame is more than about a second behind it. The caller's timeout should hold. A receipt that arrives 1.5 s after a heart-beat, still inside the receipt's timeout and the heart-beat grace, must be taken and not reported as missing.

Today ReadFirstLine does one ReadLine with the caller's Timeout. On an empty line it marks the heart-beat and then loops on ReadLine(1000), taking 1000 off a budget each round. Any one of those one-second reads that times out returns at once through ReadLineTimedOut. So after a heart-beat the caller gets at most about a second more, whatever it asked for. The budget also counts rounds, not elapsed time. With Timeout 0 the loop still blocks for up to a second, which is longer than the caller allowed.

I will switch to a deadline taken at entry and loop over ReadLine with what is left. An unlimited wait just keeps reading. A zero timeout returns empty after a heart-beat. Otherwise each pass reads with the milliseconds remaining until the deadline. Once that time is up, the next read probably gets zero, so a line already waiting is still taken, but a peer that sends only empty lines cannot hold the caller past its time. The header comment should say the wait goes on after heart-beats. A peer test should send a heart-beat, stall 1.5 s, then send the receipt, and expect CreateConsumer to succeed with the connection still up.